When a user types a report title, home page or e-mail address in the wizard's settings page, and the text has letters that Windows-1252 has no byte for (Polish Ł or ź, say), the output silently gets something other than what was typed. Today those characters become "?". What is wanted is that they become the nearest letters the code page has, as the command-line tool now writes them. The wizard should also tell the user, under the field itself, how the text will actually be written. The note should go away once everything fits.

Right now ToKS turns a Qt string into a Windows-1252 core text. Any character without a byte becomes "?", and nothing tells the user. The command-line build is meant to keep the nearest letters: its new test expects "Drzewa Łódź" to come out as "Drzewa L\xF3dz". So the wizard should send the run set-up that same text. I will make ToKS map through the nearest-letter conversion. It will also take an optional bool* replaced that reports whether anything was not kept as typed. The optional pointer leaves every existing caller unchanged. I could check the encoding a second time in the page, but that would mean a second encoder that could disagree with the real one. Asking ToKS keeps the note and ApplyTo in agreement.

In the settings page, each of the three extra-data edits gets a hidden note label below it in the form. The notes are plain text and word-wrapped, so a URL or odd text shows literally. On textChanged, ShowTypedTextNotes runs each field through ToKS. It shows the note, using local text #1570.1 with the kept string, only when something was replaced and the edit itself is not hidden. ShowExtraData hides fields the layout does not use, so it must call ShowTypedTextNotes too, or a stale note could sit under a hidden field. Letters the code page does have, like é and Š, must not trigger a note.

The test should select the classic layout and open the settings page. It checks that "Café Šablona" shows no note. It checks that "Drzewa Łódź" shows a note ending in "Drzewa Lódz", while the e-mail note stays hidden. After ApplyTo, RunSetup().Title should be exactly "Drzewa L\xF3dz". Setting the title back to plain ASCII should hide the note again.